When one of the two likelihood runs of `relatix2-cli engine-files` (linked or unlinked) fails, the command prints the error and exits with status 1. It prints no statistics, even though the other run may have finished with good values. Warnings that the linkage program gives are also never shown to the user.

Wanted: after such a partial failure, the statistics of the run that succeeded still appear, with NA for the failed one. The exit status must still be 1 so scripts see the failure. Warnings from the run go to stderr, each marked as a warning.

Today `runEngineFilesCommand` parses the arguments and fills a `MerlinRun` with the files, the number of simulations and the seed. It then calls `runMerlinAnalysis(core, run)`. On a failed status it writes "relatix2-cli: " plus the message to `err` and returns 1. On success it checks that there are at least two families and that the scale index fits; if not, it says the table is written but statistics need a scale pedigree. Otherwise it computes and prints the per-method statistics inline, reading names and lists from `core`. The whole statistics block depends on `core`, which only holds results after a full success. That is why a linked run that ended well is thrown away when the unlinked one fails.

The analysis side now offers two hooks. `MerlinRun::warn` receives each warning once. `runMerlinAnalysis` can also fill a `MerlinPartialResults`, which holds the linked and unlinked lists plus a family count, with the failed side left empty. I want to use both.

I will move the statistics code out into a function in the anonymous namespace. It takes the parsed arguments, the run, the pedigree names and the two lists, so it can be fed from `core` or from the partial results. That is better than copying partial results back into `core`, which would pretend the analysis succeeded. The `text()` helper already prints NA for an empty optional. I still need to check that an empty list goes through the statistics code as NA everywhere and does not index into nothing.

On the failure path, names come from `merlinPedigreeNames(partial.families)`. They should probably match the names `core` would have held; I'll confirm that. The family-count and scale check is needed on both paths, so it becomes a small helper. The helper takes a phrase for the message: "the table is written" on success, "no table is written" on failure. It keeps the existing condition: two or more families and a scale no larger than the family count. The failure path still returns 1 whether or not statistics were printed, so a partial answer is never mistaken for a full one.

I only print on the failure path when `partial.any()` is true. Failures before or during simulation leave nothing, and so do refusals of files that would give meaningless ratios. The refusal test expects empty stdout and status 1 in those cases, so this guard matters. The error message itself is written before any statistics, as it is today.

For warnings, I set `run.warn` to a lambda that writes "relatix2-cli: warning: " plus the text to `err`. Stdout stays clean for text or JSON output. It also follows the header's promise that each warning arrives once.

A test should cover three cases. When exactly one likelihood run fails, stdout holds the statistics with NA for the failed method, and the status is 1. A run that produces warnings shows them on stderr with the warning prefix. The refusal cases keep an empty stdout and write no table. A full success should print the same statistics as before, now through the extracted function.